The server hands out music files only whole. A player that asks for part of a file, to seek or to resume, cannot get it. The server should honour a request for one range of bytes, with both ends given, an open end, or a suffix that counts back from the end, and serve just that part. It should refuse anything it cannot serve as one range: several ranges, other units, malformed numbers, or a start past the end. Playback then behaves like any other media server.

Today every reply goes out through one call: `makeResponder(...).write(body, contentType, status)`. That call lets me set no header beyond the content type, so a partial answer has no way to say which bytes it carries. I will give `HttpReply` a list of further headers, empty by default. When the list is not empty, `HttpServer::answer` writes the status line, Content-Type, Content-Length and those headers one by one, then the body. Replies without extra headers keep the old single-call path. The music service in `services/musik` still needs a look. It probably has to cut the slice out and set the range header and a partial status, or refuse with a range error.

The parsing goes in a small pure function, `byteRange(header, size)`. It returns an optional inclusive pair, which lets me test it without sockets. It has to trim surrounding spaces. It clamps an end past the file to `size - 1`, and turns a suffix like `-100` into the last hundred bytes, or the whole file when the suffix is larger. It refuses a start at or past the size, an end before the start, `-0`, a bare `-` or empty spec, comma lists, units other than bytes, a leading `+`, and numbers too big for qint64. An empty file yields nothing at all. I won't lean on a lenient number parse, because it might accept the `+` or wrap on overflow. The test should table each of these cases against a 1000-byte file, plus the empty file.